The helper that reruns a timing-sensitive test when an attempt reports it was too slow needs a pinned-down failure for when every attempt runs out. That failure should state how many attempts ran and the last reason given, so a flaky run on a loaded machine says why it failed.

The existing tests for run_again_when_too_slow cover an attempt that decides after too-slow ones. Nothing pins down what happens when every attempt calls too_slow. More tests now lean on this helper, such as the reload-limit cases in the GTK backend tests, so the exhausted case matters. It must not pass silently, and it must not fail in a way that hides the cause. I want a fatal failure whose text reads "too slow for it in 2 attempts; the last: the deadline passed first". The count comes from the limit passed in, and the reason comes from the last too_slow call. The helper's current wording and behaviour still need a look, and it may need adjusting to produce exactly this text.

The test passes a limit of 2 and has each attempt report too slow. It checks that exactly 2 attempts ran: no extra run, and no early stop. The statement checked by EXPECT_FATAL_FAILURE_ON_ALL_THREADS may use no local variable, so the counter is a function-level static and the lambda captures nothing. I use the all-threads form because the helper may report from a thread other than the test's own, which is probably the safer choice.